The Diaspora/Israel choice lives in one process-wide flag that every calculator and grid reads and writes. Tests have to reset it by hand between cases, and one calculator cannot give answers under one set of rules while another uses the other. The choice should belong to each grid or year, and tests should check the rules that are actually in effect.

Today the festivals-page test triggers the Diaspora1 action and then asserts on the global Diaspora flag. That flag is the real source of truth: FillFestivalNames, FestivalOfDay and FindFestival all read it, and ChangeDiaspora writes it. Because of this, the StartUp tests reset Diaspora = true after Close(), and the engine tests wrap their cases in DiasporaGuard. My plan is to have each calculator carry its rules as a value set up front. FillFestivalNames takes the rules as an argument, and the month grid's model reports Rules(). With the global gone, the tests can no longer assert on a variable. They have to ask the grid behind MirvaneGrid1 what rules it holds.

In this file the only thing that changes is the assertion after Diaspora1 fires. It now compares Model().Rules() with TRules::Diaspora. The checked state of the action and the presence of "Simchat Torah" in ComboBox2 stay as they are. The case I care about is the one this test exists for. It starts under Israel rules, where Simchat Torah is absent, switches to Diaspora, and must then see the grid's rules change and the name list refill to match. The next step is to check that nothing else in the suite still reads or resets the old flag.